Editing windows for gauges and instruments learn which item to open, and report back what they saved, through shared global recordsets and a global "last saved number". Tests therefore have to reset that global state between runs. Each window should instead be told which row to open and should hand back its own result. Then no leftover global state can leak between windows or tests.

Today resetAll in this test helper calls Globals::CloseSharedRecordsets before it installs a fresh state, and clears sLastSavedNumber after. It does this because the gauge and instrument windows read the selected row from Globals::rsGauges or Globals::rsInstruments, and they write the saved number into a global. Once the request carries a rowId (0 for Add) and each window exposes a certificateResult with cancelled, savedNumber and rowId, the shared recordsets and sLastSavedNumber no longer exist. I could keep a small global shim, but that would leave the coupling in place, so the cleanup goes away entirely.

The same cleanup has to come out of closeCustomerDatabase and the end-to-end TearDown. Each of those files also drops its shared_state.h include. Tests that set request.editing now set request.rowId, finding the row with a rowid query. They should check that Add gives rowId 0 and that savedNumber is the number as typed. The "no list open" case goes away, because it can no longer occur. A blank-number edit must still show the single Loading Error and write nothing.